When a search finds many cameras at once, the version worker's mailbox fills up. The window then drops each version request it refuses, and those cameras keep an empty version cell until someone searches again. The command-line search already avoids this: it holds refused requests in a backlog of its own and sends them again once there is room. Both front ends should behave the same way, so that every camera listed gets its version read even in a large network. The waiting requests and the rule for resending them should live in one place, not be written twice.

Today the search command keeps a deque of address and port pairs. AddCamera appends each newly listed camera to it, and sendBacklog works through it from the front. For each entry it calls SendVersionRequest. On SEND_REFUSED it stops and leaves the entry for the next round. On any other result, whether the request was sent or the address was too long for a request, it pops the entry. Only once the backlog is empty can the queue marker go out. The window handlers send one request per found camera and give up on refusal, which is where the empty cells come from.

Rather than copy the deque loop into each dialog, I want one small queue type in the dialog layer that both the window and the command use. It takes a sender callable at construction, and the command's sender wraps SendVersionRequest with session.VersionTask() and the session as owner. It has Request to append, Pump to send from the front until a refusal, and Clear. Pump returns how many requests still wait, so a nonzero result means the mailbox said no. That lets sendBacklog shrink to a single test. The rule that a too-long address is dropped and not retried has to move into the queue unchanged, because retrying it would spin forever.

Why not keep the command's deque and only fix the windows? The two copies would drift, and the windows need the same front-first order and the same refusal rule. The windows differ only in what prompts a retry. They pump at each version note, because the worker has taken a request. They also use a timer, since no note may arrive to prompt the retry. The command already pumps from its own note loop, so it needs no timer.

Edge cases. With no version worker, sendBacklog clears the queue so versions stay empty, as before. The marker must still wait until Pump reports nothing pending. AddCamera now hands the port over as int32_t, so the cast moves there from the old send loop. The lambda captures the session by reference. The session is declared before the queue, so it outlives it. The include of <deque> can go.

Elsewhere, each dialog gains the queue member and a PumpVersions helper. That helper arms the retry timer while requests wait and kills it once none do. A new search has to clear the queue and kill the timer along with the list rows, or stale requests would read versions for cameras no longer shown. Shutting down the workers has to do the same. The window found handler should also queue only for a row it actually added, so a camera reported twice gets one read.

A test of the queue should pin down four things. Order is kept. A refusal leaves that entry at the front and stops the pump. A non-refused failure, such as a too-long address, is dropped. Clear empties the queue. For the command, I want a case where the mailbox refuses several times. Every camera should still end up with a request sent, and the marker should go out only after the last one.